The configuration screen has a font button, but pressing it does nothing, so players cannot change the message font from inside the game. It should open a panel listing the installed Japanese fonts, with the current message font marked, plus a bold toggle, an apply-and-close control and page arrows when the list is long. Applying a choice should change the message font and its bold setting and redraw the glyphs. A right press should leave the panel without changing anything. Many fonts ship with Japanese systems, and choosing one matters for readability.

Today `ConfigScreen::Act` sends `cs::kFontPanel` to the default case, whose comment groups it with the drawn-only controls. The button lights and hovers like any other control, but pressing it has no effect. `ConfigLinks` holds nothing about fonts: no list of installed families, no current face, no bold state and no way to apply a change. The screen has nothing to work with, so the first step is to extend the links. I want `fontNames` (Shift_JIS names), `messageFont`, `messageFontBold` and `applyFont(name, bold)`. I also want `drawPlainText`, which writes the plain system font into a pixel buffer, because the panel has to draw its own labels. On the engine side these go through the glyph system. There `applyFont` probably also writes the choice to the per-user values so the next run starts with it, but I still need to look at that wiring.

The panel's geometry should be a plain function of the font count, so it can be tested without a screen. `FontPanelFor(count)` returns a `FontPanelLayout` with columns 200 pixels wide, rows 20 pixels high under a 32-pixel title strip, and 48 fonts a page. Under 17 fonts it is two columns with one row per font. From 17 on it is 16 rows and `min(count / 16 + 1, 3)` columns. The page count is `count / 48 + 1`, and a negative count is clamped to zero. The width and height come from the layout itself, so the code that allocates the pixel buffer and the code that hit-tests use the same numbers.

I could make the panel a separate screen or a second page like the voice filter page. Keeping it as a mode inside `ConfigScreen`, with `fontPanel_` set, is simpler. `Hover` and `Press` check the flag first and send everything to `FontPanelCodeAt`, `RenderFontPanel` and `FontPanelPress`. Press always reports the event as consumed, so nothing behind the panel reacts. The panel gets its own `ScreenPart` and is drawn centred. `Close` has to close the panel before `FreeParts`, or its buffer would leak when the whole screen closes while it is open.

Hit-testing uses one integer code space. A font cell returns its index plus one. Title-strip zones return the `font_panel` codes 1001 to 1004 for bold, apply, previous page and next page. Zero means nothing is under the pointer. Edge cases: a cell in the last column past the final font must return 0. The arrows must return 0 when there is only one page. When the panel opens, the chosen font is found by matching the current face name against the list, and it stays -1 if the name is missing. Hover redraws only when the code changes, to avoid repainting on every mouse move.

Opening the panel also clears `drag_`, so a slider drag cannot carry over into it. It resets the page and the hover code, and reads the bold state from the link. A left click on a font marks it as chosen. Bold toggles `panelBold_`. Apply calls `applyFont` with the chosen name and bold, then closes the panel. A right press closes it without applying. In every case the configuration screen stays open.

The tests should pin down the layout table at the boundaries: 16, 17, 20, 40, 47, 60 and 100 fonts, plus the width and height for 20 fonts. A screen test with 20 fonts should check that the current face "F3" is preselected as index 3, and that a 400 by 352 panel has its top left at (120, 64). It should check the font codes in both columns and the empty cell past the last font. It should check the bold and apply zones and the missing arrows on a single page. Finally it should check that a right press leaves `applied` empty, while choose, bold and apply produce "F16 bold" and close the panel.